When the program closes while an encoder is still compressing a recording, nothing stops the encoder. Today only a time limit can stop a run. If our process crashes or is killed, the encoder keeps running and writing a file that the next start treats as a leftover. Callers also get back just one number, so a failed encode cannot say why it failed: whether the encoder did not start, was killed by a signal, or ran out of time. Closing should be able to end the run, the encoder must never outlive us, and callers need the full outcome.

Right now RunAndWait starts the program with QProcess in its own process group and waits for it. It waits in 100 ms slices only when output is forwarded or a time limit is set. Otherwise it blocks with -1, and WaitMs returns -1 for a forever deadline. The only way to stop the run is the deadline. The result is a single int: the exit code, 128 + the signal, RunFailedToStart or RunStopped. The reason the program failed to start is lost.

I want an optional cancel flag in TRunOptions, a pointer to a const atomic bool. The loop checks it every slice. So a set flag has to force slicing, and WaitMs has to return the slice length for a forever deadline instead of -1. A cancel goes through the same SIGTERM-then-kill path on the whole group as the time limit, and ends as a new RunCancelled code.

For the detail, I'll add a TRunResult with an end kind, exit code, signal and start error, plus RunProgram to return it. RunAndWait stays as RunProgram(...).Code(), so existing callers keep the same numbers. I prefer this to adding more negative sentinels, because a start error is text and does not fit in an int.

For dying with us, the child modifier sets PR_SET_PDEATHSIG to SIGKILL after setpgid. There is a race: if we die before prctl runs, the signal never arms. So the child compares getppid with the pid captured before fork and exits with 127 when they differ. The header comment has to say that the death signal follows the calling thread, not just the process. The encoder caller then uses RunProgram to report failures. Tests should check that setting the flag from another thread ends both the script and a background helper it started, soon and with RunCancelled.